When a still is saved with its metadata kept, a preview that the camera stored behind the end of the image gets lost. Some cameras, Minolta and Konica Minolta among them, point at that preview from the Exif block with an offset counted from the TIFF header. Our writer replaces the Exif and XMP segments and may add or drop others ahead of the image, so those bytes move, but the offsets do not. Readers then find garbage or nothing. Saving should keep such offsets pointing at the same preview bytes wherever the write moves them.

Today `writeStillSegments` writes the SOI and any leading JFIF segment. Then it streams our Exif with `writeExifMetaFile`, our XMP with `writeXMPMetaFile`, and the carried bytes. After that it walks the picture's own segments and copies every one except the Exif or XMP we replace. From the start of scan it copies everything to the end of the file in one piece. The trailer behind the EOI arrives intact, but its position relative to the Exif TIFF header changes by however much the segments in between grew or shrank. Values inside the block that count from that header and point past the image's end go stale. Those are the IFD0/IFD1 strip and interchange-format offsets, and the Minolta maker-note preview start.

To correct them I need the new distance before any Exif bytes reach the file. So I serialise the Exif and XMP into memory with `makeExifSegment` and `makeXMPSegment`, patch the Exif buffer, and then write. Streaming first and patching the file afterwards would need seeking back into a `File`. The in-memory route keeps the write sequential. The length of the picture's own kept segments also has to be known in advance. I split the segment walk into `copyStillSegments`, which takes a NULL file to only count. The same routine then writes for real, so the count cannot disagree with what is written.

The old offsets are measured from where the record came from. During the walk I note the Exif segment whose payload matches `exif->source` byte for byte. That means the segment length must equal `sourceLength + 8`, and the TIFF header sits 10 bytes past the marker. If no such segment exists, for example when the record was built elsewhere, I leave the offsets alone. Next I need the image's end, not the file's end. `findImageEnd` starts at the first scan, steps over each scan header, and then searches for 0xFF. It skips stuffed 0x00, fill 0xFF and RST markers. It steps over whole segments (tables, further progressive scans) using `getMetaSegment` and the shared `getJPEGSegmentSize`, and stops just behind the EOI. Broken bytes or a missing EOI give -1, and then nothing moves.

The region that moves is [end, file length) measured from the old header. Its old start is `end - (exifAt + 10)`. Its new start is the rest of our Exif segment past the header, plus the XMP, the carried bytes, the kept segments, and the scan from `sos` to `end`. That works because our Exif is written directly after the SOI/JFIF. The difference goes to `moveExifTrailerOffsets` along with the old range bound. Offsets pointing inside the image are not in that range and stay as they are. If `end` equals the file length, there is no trailer to follow. `moveExifTrailerOffsets` declines on zero delta and leaves values that would overflow their type unchanged.

Error handling changes shape. A failure building either segment is printed under the old message names and returned. The in-memory buffers are always freed with `kqxfree`, which needs the memory header. `string.h` is needed for `memcmp` and `memchr`. The picture's own segments are still written in order after ours, and the scan and trailer are still copied verbatim.

A test should take a fixture whose Minolta maker note addresses a preview JPEG behind the image. It should save it with an XMP segment added, so bytes are inserted between the Exif block and the trailer. It should then check that the note's preview start and length, read from the written file, address exactly the preview's bytes. It should also confirm that the source fixture satisfies the same check before the write.